The desktop input tests and the navigation tests each carry an identical copy of the setup that creates an input driver on the view, computes the window centre and hovers the pointer there, along with the teardown that releases it and an accessor for it. Fold this shared input setup into one common fixture, so each test class keeps only its own preparation and a fix to the input plumbing lands in a single place.

Today DesktopInputTest derives straight from window_test::WindowFixture. In SetUp it writes two counted models, opens the first, checks m_dStep, then makes an InputDriver with std::make_unique, takes the client size, stores the centre in m_center and asserts that Hover(m_center) succeeds. TearDown resets m_driver before calling WindowFixture::TearDown, and input() hands back the driver. NavigationTest repeats all of this line for line after StartViewer. I'll move the driver, the centre, the hover, the ordered teardown and input() into an InputFixture that derives from WindowFixture, kept in its own header. Each suite will then call StartInput() once its view is ready. I'm choosing an explicit call over building the driver in the base SetUp because the view is only ready after the suite's own preparation (OpenModel here, StartViewer in navigation), and that order varies between suites.

Several details matter. The driver has to be released before the window goes away, so InputFixture needs to do that in its own TearDown. The Hover assertion inside StartInput has to stop SetUp, and since ASSERT only returns from the helper, the subclasses may need to check HasFatalFailure. Both SetUp methods keep calling WindowFixture::SetUp directly, which only works if InputFixture doesn't override SetUp. Once this is done, the memory and window_fixture includes can go from this file. The existing tests should pass without changes.